In an ODBC dataset, a select list that uses "*" or "t.*" does not get the per-field information that a named column list gets. The fields have no origin table. The updating table's server defaults are missing. Over a join, a bare "*" cannot tell whose columns are whose, so a joined table's column can be taken as the updating table's column of the same name and written back there. "*" and "t.*" should stand for the tables' columns in catalog order. Each field should carry its table, become read-only when it is not the updating table's, and carry the updating table's defaults.

Today FillExtFieldsInfo looks only at the updating table. It returns early when the index is out of range or the table is property-only. It reads that table's columns through a TDAMetaData "columns" query. For each server column it scans the select list, skipping empty names and "*". Unprefixed items that match get the updating table index and, with DefaultValues, the server default. On SQLite it first reads PRAGMA table_info, because the driver strips the quotes from text defaults. Every other table in FROM is ignored, and star items are skipped entirely, so nothing ever learns what a star actually contains.

The root cause is that a star is a placeholder. Only the server's column lists can say what it expands to, and in which order. So I need to read the columns of more than one table. I'll pull the metadata read out into a helper that returns names and defaults in catalog order. The SQLite PRAGMA read becomes its own member, SQLiteWrittenDefaults, declared in the header with `<map>`. Then I loop over all tables. A table is read when FieldsOrigin is on, when it is the updating table, or when the list has a bare "*". A bare star needs every table, otherwise the other tables' columns would stay unassigned and editable.

I could instead assign every unprefixed column to the first table that has the name. That is exactly the bug that lets a joined table's value land in the updating table. Expanding the stars in place is the better fix. Each server column becomes a new TColumnInfo with its name, alias, the star's table prefix and the table index t, inserted before the star. For this I'll add Insert and Delete to TColumnsInfo. A qualified star belongs to one table, so after expansion it is deleted at once. A bare star must survive until the last table has put its columns in front of it. I'll track those stars in a set and delete them at the end. Defaults are given to a star's expanded columns only when t is the updating table. The SQLite written defaults, with "NULL" meaning none, replace the driver's values for that table.

There are several edge cases. An item already bound to another table index is skipped. An item whose prefix names no table stays unresolved and is left alone. An item already bound to t is skipped unless defaults are wanted, since it needs nothing more. Matching honours icMixed case folding, as before. The index bookkeeping around Insert and Delete needs care: i advances past each insert, and steps back after deleting a qualified star. Two tables sharing a column name, such as e.id and g.id, must each keep their own copy.

Elsewhere, MatchFieldTables calls FillExtFieldsInfo only when extended info, DefaultValues or FieldsOrigin is set. It must also call it when a bare "*" spans more than one table. Otherwise the ambiguity stays and writes go wrong.

The tests should check each field's origin and read-only flag for several lists, using tables e, f and g. They should cover "SELECT *" over one table and over joins. They should cover x.* with a named column on either side, and g.* before e.*. They should check that code keeps its 'def' default, in the SQLite form as written, and that joined columns such as note get no default. They should also repeat the join case without FieldsOrigin, where the fields show plain names and the other table's fields stay read-only. Finally, a row from SELECT * should be edited and inserted the same way as a row from a named list.